The account-balance and movement reports filter rows by account code prefix. The code the user picks is dropped into a SQL LIKE pattern with only its quotes handled. So characters that LIKE treats specially, such as an underscore, a percent sign or a bracket, act as wildcards instead of literal text. An account code with such a character can pull in balances and movements from unrelated accounts, and totals come out wrong. The code should always match as a literal prefix, with the trailing wildcard kept, in every report that filters by account.

Right now every query that narrows by account builds its pattern the same way. It writes "codigo like '" or "cuenta like '", then sqlText(r.Cuenta), then "%'". sqlText is platform::sqlQuote, which makes the value a valid string literal but knows nothing about LIKE. So a code containing an underscore matches any single character at that spot, and a percent sign or bracket widens the match further. In consolidated and byUnit this inflates the grouped saldo sums and the list of distinct unegocio. The parent-level sum in writeNextLevelBody is wrong too, and so are the movements and balance queries in the detail page.

I could add an ESCAPE clause to each query and escape by hand at each call site. But there are many call sites and the escaping rules belong with the quoting rules. So I'll add a shared helper next to sqlText and html, called likeCode, which wraps platform::likeText. It is declared in the shared header with a comment saying it turns a code into the start of a LIKE pattern. I need to check that likeText both doubles single quotes and brackets the LIKE metacharacters, so that it fully replaces sqlText in these spots and doesn't drop the quoting. I'm assuming it escapes in a form SQL Server understands without an ESCAPE clause, probably with brackets. That should be confirmed before relying on it.

Only the account prefix changes. The date bounds FechaDesde and FechaHasta are plain equality/range comparisons and keep using sqlText. The trailing "%" stays outside the helper so the prefix still behaves as a prefix. The len(codigo) conditions built from largo or vb::Len(r.Cuenta) are untouched. Every place the account goes into a LIKE has to switch together: the four queries in this file, plus movementsQuery and the saldo query in the movements body. In that movements file I also want the fecha cell escaped through html like the other cells are.

A test should pin down a few things. An account code containing "_" matches only codes that begin with that literal text, not a sibling that differs at that position. A code with "%" or "[" behaves the same way. A code containing a single quote still produces valid SQL. An ordinary numeric code yields the same rows as before.